The report window can only show what was sold. It has no way to record cash that goes into or out of the drawer outside a sale, such as a morning float or a trip to the bank. Because of this, the day's cash line never matches the drawer. Staff allowed to settle bills should be able to record such movements from the report window. Once one is saved, the figures should update.

Right now ReportWindow has buttons for query, export, print and the audit log. applyPermission ties them to the 查询 and 流水导出 rights. Nothing in it lets anyone record drawer cash that isn't a sale. I'm adding a 现金收支 button beside 操作记录. Clicking it opens a dialog window, modal like openAudit's AuditWindow, built from m_app. The button is gated on 结账 and not on 查询, because moving cash is a cashier's job. That matches how the query window gates its re-open action on 结账.

After the dialog closes, I refresh only if the user kept the entry, and only if the session still has 查询. A user without 查询 has had the lists blanked by applyPermission, and calling query() would refill figures they may not see. I read the permission from m_app.session() at that point rather than caching it. The button's declaration and the moveCash declaration go in the header. The cash window itself still needs writing, including its kept() result and whatever storage the day's expected cash reads from. A test should check three things: a kept movement refreshes the cash line, a cancelled one does not, and a user with 结账 but not 查询 can record a movement without the report refilling.